The chunk-by-chunk key search in the index goes through each chunk object to reach its item vector, which costs an extra indirection on every probe of a hot lookup path. Chunk searches should read a chunk's items and size from one contiguous place, without visiting the chunk itself.

Today TChunkSeqGx exposes ChunkItems(c), which returns the std::vector held inside each heap-allocated Chunk. FindKeyValueIndex binary-searches over chunks by comparing against chunk.back(), and then searches inside the chosen chunk. Each probe follows chunks_[c] to the Chunk, then to its vector, then to the data. Starts are already kept in the flat starts_ array. I want to keep a parallel array of views as well, each holding a data pointer and a size, and have searches use ChunkData and ChunkSize in place of ChunkItems.

The hard part is keeping these views right. Any push_back, insert or erase can move a vector's buffer or change its size. Split, chunk insertion, merging and RemoveChunk change the chunk array itself, and clear has to empty the views. So every place that mutates a chunk has to refresh that chunk's entry. That covers both halves after a split and the merge target, and it applies even where the chunk is about to be split or removed. The test helper should walk ChunkCount and check that each chunk's start equals the running count and that each size is positive. It should also check that ChunkData yields the model's items in order and that the total equals the model's size, so a stale pointer or size gets caught after any mix of operations.